Several source and test files in the models area no longer match the output of the project's formatter. Some lines run past the column limit, some one-line function bodies break the style, and some initializer tables use hand-aligned columns. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and makes a format check fail. I want these files brought in line with the formatter output, with no change in behaviour. Every test must still assert exactly the same strings and values.

The task model tests currently have several statements that are wider than the formatter allows. The `EXPECT_EQ` on `to_json(task)` keeps its first argument on the same line as the call. The `Task::from_json("7")` and `MessageResponse::from_json("{}")` assertions put both arguments on one over-long line. The `TaskStatus` pairs are packed three per row. In the `JsonForms` cases, the "unknown variant `ready`" message continues past the opening brace. Nothing here is wrong at runtime. The layout just isn't what the formatter produces, so every formatter run touches these lines.

The same drift appears in neighbouring files. The source files define `to_string` and `operator<<` for `TaskStatus` and `KYCLevel` as single-line bodies, and do the same for `write_json(std::string&, const Task&)`. The `create_record`, `update_record` and `message_record` field lists are packed differently from how the formatter wraps them. The role test's `all_roles` array is hand-aligned into columns, and several request-body malformed-JSON cases overflow the line. My conclusion is that the formatter settings and the checked-in sources have drifted apart. The fix is to apply the formatter across the affected files in one pass.

I'd rather run the formatter than hand-tune these lines or wrap them in format-off guards. Guards would keep the odd layouts and hide them from later checks. Hand edits would probably disagree with the tool on the next run anyway. A mechanical reformat gives reproducible output, so any future difference points to a real edit. I'll also check that the formatter settings the project relies on are the ones I run with. Otherwise the churn just moves around.

The edge case I care about most is string content. The expected JSON for `to_json(task)` is built from adjacent literals: raw strings surround a separate ordinary literal holding "\xC3\xA9". That split has to survive untouched. Merging the pieces or shifting a character across the boundary would change the bytes compared. The same applies to the multi-part "unknown variant" message and to the request-body expectations that include column numbers. A formatter only moves whitespace between tokens, so the literal contents and their concatenation order stay the same. I'll still read the result to confirm no literal was split or joined.

The other thing to verify is that the reflowed initializer lists keep their element order. That matters for `all_roles`, which is indexed against `Role::count`, and for the `TaskStatus` pairs. The record field lists must also keep their order, because the task record's field order decides the key order that `WritesElevenKeysInOrder` checks. Reflowing across lines doesn't reorder arguments, but I'll check that each field still appears exactly once with the same optional and default flags, such as `description, true` and `active, true, true`.

No new test is needed, since behaviour is unchanged. The existing suite is the guard, and it should pass with every expected string identical. That covers the eleven-key task JSON, the status name round trips, the 400 messages for malformed request bodies, and the missing-field errors for `MessageResponse`. Running the formatter in check mode afterwards should report nothing for these files, which is the outcome the task asks for.